The test pool server can't yet reproduce several pool behaviours the client has to cope with. There is no way to send an error that is not a JSON string, to send a malformed network target, to send a very long notification kind, or to send stray or duplicate replies after a share answer. These options are wanted so the client's handling of each case can be exercised end to end.

Today the command-line parser in this test pool accepts options such as --reject TEXT, --job-in-login and --exit-after. Each one maps through the flag, text, number or seconds helpers onto a field in Options. The usage text lists every option. On the client side the pool code is becoming stricter. It only matches reply ids that are plain decimal numbers. It reads an error member that may be null, a boolean, a string or an object with a message. It takes a network target only when it is exactly 64 hex digits. The server needs matching knobs so these paths can be driven by a real connection.

I am adding four options. --error-json sends the --reject and --refuse-login text as a raw JSON value rather than a quoted string. --network-target-text T sends T verbatim as each job's network_target. --notify-repeat N repeats the --notify kind N times. --odd-replies follows each submit reply with extra lines that a client must not count. These are the same reply again, an unknown id, a null id, a string id, a leading-zero id, a ping with the same id, and two more login replies, an error and a result. Each option needs a usage line and a clause in parse_options that uses the existing helpers, so these two places have to stay in step with Options. The Options field for --notify-repeat defaults to 1, which keeps current behaviour unchanged. Tests should check that the client counts each share once and that it treats an error of null or false as no error.